The simulated camera class is getting too big. It directly holds the raw memory blocks, the defect-map control word, the defect lists, factory-defect seeding and the byte-order helpers, alongside the file access and everything else. That makes the memory and defect-map behaviour hard to read, test and reuse by itself. They should live as self-contained pieces that the camera only owns and calls into. Camera behaviour seen from outside must not change.

Today SimCamera declares a private MemoryBlock struct with an address, a writable flag and bytes, and keeps a vector of them. Next to it sit m_defectControl and m_defectMaps as a vector of uint32_t vectors. There are also inDefectBlock, defectWord, toCamera/fromCamera and seedFactoryDefects. The camera ends up mixing address decoding, endianness and defect bookkeeping into one class. I'm replacing those members with a SimMemory and a SimDefectMaps object, whose headers are included here. The camera keeps only two small helpers: selectedDefectMap and a single cameraOrder. cameraOrder replaces the pair because the swap to and from camera byte order is the same operation both ways. The file-operation code is moving into its own source file too, which keeps the split consistent.

The implementation files that used m_memory as a vector, m_defectControl, defectWord and seedFactoryDefects need a look and rewiring. So does state save/load, probably, since m_stateLoaded and m_stateDirty stay and may serialise these members. Tests should pin down that memory reads and writes still honour read-only blocks. They should also cover that defect-map reads and writes give the same words in camera byte order as before, and that factory defects are still seeded, with duplicate positions not added twice.